In this file, the table of allowed CAN FD data lengths is named `kFdLengths`. The short name does not say what the lengths belong to. Other motor-driver files are also tidying their shared frame constants. This table needs a name that says plainly it holds the CAN FD payload sizes, so readers don't mistake it for something else.

The anonymous namespace here holds frame constants: `kFrameLen` of 20, the group heads 0xAB and 0xB1, and a 16-entry table of the valid CAN FD data lengths, 0 through 8 then 12, 16, 20, 24, 32, 48, 64. `valid_fd_length` checks a byte count against that table with `std::find`. The name `kFdLengths` sits next to `kFrameLen` and reads as if it could be another frame length. Renaming it `kCanFdLengths` says what the table is. Other files in the driver are moving shared constants such as `kFrameLen` and the minimum buffer and preview limits into a common header, so naming is getting attention across the board.

This is a pure rename inside an anonymous namespace, so no other file should refer to it. The values and the function's behaviour stay as they are. Spelling the name out makes the one-line `valid_fd_length` body too long, so I split it over three lines. A test only needs to confirm that lengths like 12 and 64 are still accepted and that 9 or 13 is still rejected.